When the app claims a home copied with hard links, a file it copies can be written in place through the other home's name during the copy, for example the other home's log. The claim should end with each copy holding the file's contents after that write, not the stale bytes. To support this, the storage layer needs a way to create a copy at a given, exact name rather than beside the original.

Today this file only offers makeCopyBeside, which makes a copy at a temporary name next to the original and is async-signal-safe. The copying of shared files is being reworked: writes are watched, a record drives the renames, and journal files are staged at the store's own name. That code needs to make a copy at a name it chooses itself. So I am adding makeCopyAt(path, source, mode). It opens with O_CREAT|O_EXCL|O_NOFOLLOW so that nothing already at the name is reused or followed through a link. It sets the permission bits from mode & 0777 with fchmod, then copies with copyWhole.

Failure handling is the delicate part. I save errno right after the fchmod and copy. If close fails, and fails alone, I take close's errno. On any failure after the open succeeds I unlink the path, so nothing is left behind, and then restore the saved errno, since unlink may overwrite it. The header gets a comment with this contract. A test should pin down that a file written while it is being copied ends up copied again with its new contents, and that no file is left with a second name.